Looking up a plain folder's icon (closed or open) makes the shell look inside the folder: it reads desktop.ini, and a missing name is resolved by listing the whole folder. On large or slow folders this wastes time and I/O. Plain folders should get the generic folder icons without the folder being touched. Folders marked read-only or system, and files, should still be asked of the shell.

Today QueueIcon hands TIconWorkItem only the pidl, group, tag, icon sink and kind. For kinds 0 and 1, RunWork binds the parent and uses SHMapPIDLToSystemImageListIndex or the overlay lookup. For the open icon (Kind 2) it falls back to GetPidlIconIndex on the whole absolute list. Any of these can make the shell read the folder's desktop.ini. But a directory without the read-only or system attribute has no desktop.ini that counts, so its icons are the generic ones. The caller's folder listing already knows the attributes. I add a defaulted FileAttributes parameter to QueueIcon, defaulting to INVALID_FILE_ATTRIBUTES, and set it on the work item. The tree then passes what its listing found.

When the attributes are unknown, the work item reads them from the parent folder's item list via GetAttributesOf and SHGetDataFromIDListW, not from the disk. Drive roots, non-file-system objects, and directories the shell does not treat as folders count as not plain. The test should check that the shell hook stays silent for a plain folder, both with given and with unknown attributes, and that the folder bind hook stays silent too when the attributes are given. It should also check that a read-only or system folder and a file are still asked of the shell.